On the effects page, the "专业设置" (professional settings) button in the third column, row 1, overlaps the reverb high-cut value box to its left. That box can show five digits, which run to the column edge. The button should sit clear of the box so both stay readable and clickable.

On page 3, EffectsPage places the MBtnFlag2 button at x = c3, the exact left edge of the third column. That is the same x as the reverb mode combo box above it and the direct-sound slider below it. The button's neighbour on the left is a value box for the reverb high-cut setting. With five digits showing, that box fills all the way to the column boundary, so the button's left side lies on top of it.

The smallest fix is to move only this button right by a few pixels, to c3 + 8. I don't want to shift c3 itself, because that would move the combo box and slider that are aligned fine. Narrowing the value box could clip five-digit values. I'll add a short comment explaining the offset so nobody "re-aligns" it later. I still need to check that 8 pixels doesn't push the button's right edge into whatever sits next to it. A layout test should confirm the button's rectangle no longer intersects the high-cut box when it shows a five-digit value.